The menu bar controller leaves the "check for updates" hooks empty. The menu never shows an available version, can't say whether a check is possible, and does nothing when the user asks to check. Tucklet should reach the update framework installed beside the app, when there is one, and offer update checks from its menu. Any update session still running should end cleanly when the app quits.

Today BarController builds its menu hooks with availableVersion, canCheckForUpdates and checkForUpdates left empty, so the menu has nothing to ask about updates. Platform now carries an optional UpdateFramework pointer, null when no framework is installed. I want the controller to own one updater object that wraps it, built from the command-line arguments, the main bundle's info keys and that pointer. Going through one owned object, rather than having each lambda query the framework directly, keeps the no-framework case in one place. It also gives the desktop harness a single accessor to report from: configured, can check, automatic checks, available version. The lambdas capture this and forward to the updater. The updater is created in the initializer list after preferences_, matching the new member order in the header.

On termination the updater has to stop before the subscriptions are cleared, so its windows close and downloads end while the controller is still intact. Tests should pin down a few things. With no framework, the updater should report "not configured" and "cannot check", and the menu hooks should not crash. With a framework, the hooks should reflect what it reports. And applicationWillTerminate should stop an active session.